The archive updater gives misleading or no guidance in two situations. If the host program sits in a protected Windows folder but is never virtualized (a 64-bit host, or one with an execution level in its manifest), the updater's writes land in the user's VirtualStore, which the host never reads. The update is silently invisible. If the host's folder is on a network share and a write is refused, the user is told to run as administrator, which cannot help. The user should get the right advice in both cases, and the log should record the copy's extra notes.

Today `OspiteAmministratore` only asks `p_.files.host_runs_elevated` whether the host is set to run as administrator. When it isn't, the function returns false and the update goes ahead. A host that Windows never virtualizes also reads the real files, so our redirected writes are just as invisible to it. I'm adding a second check, `host_not_virtualized`, for that case. It shows its own message, `CartellaProtetta`, telling the user to run the updater as administrator, and logs its own line. Both branches record the same `esito::kOspiteAmministratore` and return true, so the caller's handling stays the same. The elevated check comes first because its message is the more specific one when both could hold.

In the permission-denied branch of the remedy choice, the code currently offers `Rimedio::amministratore` only when the run isn't elevated. A share's own permissions bind an administrator too. So I ask `on_network` about the file's folder, which I get by cutting the path at the last backslash. If the folder is on a network share, the remedy becomes `Rimedio::rete`, and that applies even in an elevated run. The read-only test still comes first, because the user can clear that attribute themselves. The guard against a folder sitting where the file should be still applies as well.

The copy report now carries `notes`: permissions not handed over, refused writes, other users' copies left as they were. I'll write each one to the log, indented, after the summary line. Tests should cover these cases:
- A fake filesystem reporting not-virtualized but not elevated gives the `CartellaProtetta` message and the `kOspiteAmministratore` outcome.
- Elevated takes precedence when both are reported.
- A permission-denied error on a network folder gives `rete`, in both elevated and non-elevated runs.
- Read-only still wins over `rete`.
- Notes appear in the log.